With close-to-tray enabled but no tray available, the title bar's close button only minimises the window, while Alt+F4 quits. Clicking close should quit the app the same way, saving and shutting down. A hide that does not come from the close button should behave as it does today.

The close button in `window_button` emits a plain `HideToTray` when close-to-tray is on. The frame handler cannot tell that hide from one the user asked for directly, so without a tray it falls back to minimising. I am giving `HideToTray` a `by_close` field that the close button sets, so the handler can quit instead when there is no tray. This avoids a separate action kind, which would need its own cases wherever actions are drained. A new AppFrame test should pin the outcome: the plan closes, shutdown is set, no minimise is queued, and the journal reads save then shutdown. The TitleBar test should check that `by_close` is true only for button 3.

The relaunch drain test builds a hide-then-relaunch sequence. I am rewriting how it builds the vector: it now sizes the vector up front, filled with `RelaunchElevated`, and overwrites the front with a default `HideToTray` when `hide_first` is set. The order and count stay the same. That hide is not from the close button, so it must still take the ordinary path, and the expected journal still begins with "hide native".